The presentation overrides a view draws from can only stand in for absolute values. Two things are missing. The first is a way to animate subclass colours such as gradient stops or tints by name, the way subclass numbers already animate. The second is a relative nudge to the drawn centre for motion effects that follow device tilt. That nudge must stay correct when the model centre changes, and it must never touch the model `center`.

Today the presentation override store holds optional absolute values: center, bounds, transform, alpha, background colour, corner radius and shadow opacity. It also holds a name-keyed map of doubles for subclass properties. `isEmpty` checks each of these, and equality is defaulted. Nothing in it can hold an animated colour for a subclass property. Nothing can move the drawn centre relative to the model either. The only option is to override `center` absolutely, and then the engine would have to recompute the override every time the model centre moves. For motion effects that is wrong, because the offset should apply to whatever the drawn centre is.

I'll add a name-keyed colour map that mirrors `scalars`, read through a `presentationColor` accessor. I'll also add an optional `gfx::Vector` `centerOffset`, and a doc note that it is the one relative field while everything else replaces a model value. That needs the Vector header. `isEmpty` must also report the new fields, or a store holding only an offset would look empty and be dropped. Defaulted `==` picks the fields up automatically. In the view, a change to `colors` should mark the view for redraw just as `scalars` does, since `draw` paints these. The renderer still needs a look so that it adds the offset to the drawn centre, including when `center` is overridden too. Tests should pin down that `isEmpty` is false when only a colour or only an offset is set, that a colour change forces a redraw, and that the offset follows later changes to the model centre.